The Python configuration-space functions (integrate, difference, interpolate, normalize) check argument lengths in the binding layer, even though the core library probably checks the same sizes itself. Size rules and error text end up living in two places and can drift apart. A wrong-length argument should still raise a ValueError, but the message should come from the library's own size checking, the same as when the library is called directly.

Right now each binding lambda calls check_length on every vector before building RowMajorValues from the array views. For integrate that means q against model.nq() and v against model.nv(). For difference and interpolate it is q0 and q1 against nq, and for normalize it is q against nq. Only then does it call the core function. The core integrate, difference, interpolate and normalize probably validate these sizes themselves and report a size error. That makes the binding check a second copy of the rule with its own wording. I'd rather remove the binding checks than keep both. Keeping them means every future change to a size rule has to be made twice, and Python users see messages that differ from the library's. Once the calls are gone, argument_checks_py.hpp is no longer needed here, so the include goes too. Kinematics' place_joints and potential_energy get the same treatment, with place_joints turning the forward_kinematics error into a ValueError.

The point that needs care is that the core's size error actually reaches Python as a ValueError on this path, through to_array or the function-table machinery. I still need to confirm that. If any of the four does not check sizes, a short array would be read past its end instead of being rejected. Tests should pass wrong-length q, v, q0 and q1, including v against nv for integrate. They should check that each raises ValueError carrying the core's message, and that correctly sized calls give the same results as before.